Today the updater library reads TESSEL_UPDATE_PUBKEY itself whenever its caller passes true, so that code path is present in every build, including installed ones. Only builds compiled with test hooks, running under automation, should be able to use the end-to-end tests' own key. The library should simply use whatever key its caller gives it.

At present `settings_from_environment(bool allow_key_override)` always honours TESSEL_UPDATE_FEED. When the flag is true, it also copies TESSEL_UPDATE_PUBKEY into `public_key`. The shell's `current_settings`, `update_check` and `update_install` pass that bool through. The decision to read the key happens at run time inside the library, so every build carries the `getenv` for the key. I want the library to know nothing about that variable. It will take an optional key that defaults to none and use the built-in key unless a key is given. The environment read moves into the shell's `current_settings`, inside `#ifdef TESSEL_TEST_HOOKS`, and also depends on the run-time flag. I am renaming that flag to `test_hooks` to say what it now means.

The feed behaviour stays as it is: a set but empty TESSEL_UPDATE_FEED still replaces the feed. The existing test needs rewriting. It should set both variables and check that a call with no override keeps the built-in key while still taking the empty feed. It should also check that an explicit override replaces the key. Other callers of `settings_from_environment` need a look, because the bool argument no longer exists.